The publish settings pane shows "Ready" whenever a key is entered, even if the server address uses plain http on a public host, which publishing now refuses. The status should flag such an address before anyone tries to publish, and should mark plain http on a local network as ready but not encrypted.

Today the status in `PublishSettingsView::refresh()` looks only at the key. An empty key gives the orange "Not set up – Publish will not work". Any other key gives "Ready" in the secondary tone, whatever `settings_.server()` holds. Publishing now requires https except on a local network, so the pane can report a state that is not true. I want the pane to classify the address with the same `serverTransport` function the client uses, not with its own URL parsing here. That way the two cannot drift apart. An unencrypted public address shows `publishText::httpsRequired` in orange. A local-network address shows "Ready – not encrypted (local network)" in the secondary tone. Anything else stays "Ready". This needs the PublishClient header.

An address that is not a URL at all, including an empty one, should probably still read "Ready", because it fails only when a request is built. The test should pin that down. It should also check that a private-IP http address gives the local-network text, and that a public http host gives the https-required message. The copy button should keep working after these status changes.